Saving an ID3v2 tag after editing one field currently rewrites the whole tag as version 2.3 and re-encodes every frame. This changes frames the user never touched: their encoding, their bytes and the tag version all change. After a single edit, the file should keep its ID3v2 version and every other frame exactly as it was. The mutagen cross-check should verify this for both 2.3 and 2.4 files, checking only the field that was actually edited.

The mutagen round-trip test loads a tag mutagen wrote, sets a new title and a write encoding, saves, and hands mutagen_compare.py a JSON map of what mutagen should see. Today that map lists every frame as our writer produces it, not as the file had it. Artist, album, genre, comment and composer are taken from the inputs. TRCK is "3/12", TYER is "2004", and TOPE is copied from the artist. For version 4 it also expects a TDAT of "0105", because the writer splits a 2.4 recording time into 2.3 year and date frames. So the test pins down the old behaviour: everything gets normalised to 2.3 and re-encoded.

The writer now keeps the frames that no edit touches byte for byte and keeps the major version. That makes the hand-built list wrong, and restating each frame under the new rules would still copy writer logic into the test. I'm reducing the expectation to the edited field, TIT2 set to newTitle. The script will instead check that every other frame in the file before and after matches, and that the version has not changed. To do that it needs the version, so I pass c.version as an extra argument, and mutagen_compare.py has to accept that argument and compare the remaining frames itself.

The 2.4 case is the one to watch. TDRC must survive as TDRC, with no TDAT or TYER added. Both the 2.3 and 2.4 parameter sets should still pass through the same check, across every write encoding.